Building with gcc 12 at -O3 produces false warnings in a few places, including these settings tests, where one-character strings are assigned into the memory backend. The build should be warning-free under that compiler and optimisation level, without changing what the tests check.

In BooleansReduceAnyNonZeroValue, the test assigns the literals "5" and "0" straight into backend.values for the LogFile key. It then checks that GetBool treats any non-zero value as true. I suspect gcc 12 at -O3 inlines the string assignment from these short literals and reports a spurious overlap warning, probably -Wrestrict, as it does for "[" + string elsewhere. The same pattern appears in the Startup test with "3" for LayoutType. The "yes" assignment is a longer literal, and I am leaving it alone unless it warns too.

Building a std::string first and assigning that avoids the literal-assignment path without touching the test's meaning. Turning the warning off would hide real problems elsewhere. The stored values and expectations stay the same, so the test should still pin down that "5" reads true and "0" reads false.